Copying one super text's (or super shape's) properties onto another currently goes through the same path as the properties dialog's write-back. It is tied to the dialog's order and reach. A copy should take every stored property, texture and font included, but keep the target's place and texture file. The dialog's write-back should still leave alone what the dialog does not show.

Today the header comments say CopyProperties on TGSuperText takes every property through the setters "in the order the properties dialog relies on". They say TakeEditedProperties writes back in "the dialog's order". On the shape side, CopyProperties simply calls TakeEditedProperties. So a copy only reaches what the dialog edits, and both paths depend on an order that lives in the dialog. I am moving the shape to a table-driven copy, CopyStoredProperties(*this, other, DialogProperties()), so the order becomes the table's. The text should be described the same way. This header only needs its comments brought in line: CopyProperties goes in table order (pointing at CopyStoredProperties), then Width and Height. TakeEditedProperties also goes in table order and still skips size, background, transparency and border.

The real work is in the source and the table definitions. I have to make sure the text's implementation actually uses that table helper too, which still needs a look. The test should compare stored entries from the object dump, minus the name line, between source and copy. It should check that the texture bitmap and the font come across, that left and top stay, and that the last texture path is kept.